ExaktDezimal gives every exact digit of a long double, but infinity and NaN have no digits. Nothing settles what it does with them. It should refuse them with std::invalid_argument, so a caller never gets a made-up number for a value that has none.

The axis label code now depends on ExaktDezimal. Nachkommastellen converts the step to its exact decimal digits and compares them against the limits 10 down to 0.00001. It screens its input first. !(Schritt > 0) catches NaN, zero and negative steps, and std::isinf sends infinity to 0 before any conversion happens. Festkomma, though, prints an empty digit string as "0". If ExaktDezimal answered a non-finite input with an empty result, an infinity could quietly show up as zero in a label. A clear std::invalid_argument is better than any such sentinel. It makes the guard in the caller a real requirement that breaks loudly if it is missed, not a courtesy.

I still need to check that ExaktDezimal's own code checks finiteness before it extracts digits and throws exactly that type. The test should cover positive infinity, negative infinity and a quiet NaN separately, because a sign check or an isinf check alone would miss one of them. The test file also needs <stdexcept> for the exception type.